The version self-check is only tested through its shared routine on made-up version strings. Nothing confirms that the real classes of the family (CEditNum, CombiEditNumStd, STText and TFont) each carry a well-formed version that is as recent as the family's. If one falls behind, users see a note box at run time that no test ever caught. A per-class test should guarantee that each class's own check stays silent.

Today this test file has one data-driven test, checkVersion, which feeds version strings to the shared check. It confirms that the check stays silent for a current version and shows a note box naming both strings for an older one. It runs under QTEST_GUILESS_MAIN. The boxes a check raises collect in m_boxes, which probably fills through the MessageBoxSeam responder set up in init, and cleanup resets it. What is missing is coverage of each actual class's own CheckVersion. A class whose embedded version lags the family would only show up as a box in front of a user. A malformed version probably also ends in a box, though I should confirm how the check treats one.

I will add one data-driven test instead of four near-identical slots. Its column holds a std::function<void()>, and each row's lambda default-constructs one of the classes and calls CheckVersion. The test body runs the lambda and then verifies that m_boxes is empty. Any box raised while constructing the object also counts as a failure, which is fine. These classes are widgets (STText has a label with geometry), so building them needs a full QApplication, and the main macro becomes QTEST_MAIN. The std::function column needs a usable metatype. Under Qt 6 that should come automatically, but I will confirm it compiles and otherwise declare it. Every class needs its header included here, and the test target probably needs to link the controls that define them.